When someone deletes one of two identical adjacent lines in a person's shared notes or text, the wrong copy can be taken. A copy that is a share on its own counts as badly as one inside a larger share. The result can cut into that larger share instead of dropping the standalone share whole. The wanted outcome is that the standalone share goes with its line and the larger share is left intact.

SetSharedText handles the ambiguous case of a single edit that only inserts or only removes, where several positions give the same text. It counts for each candidate how many shares the edit touches and keeps the position with the fewest. For a removal, the touched lambda counts any share that overlaps the removed range. That includes a share lying wholly inside it. So removing a line that is exactly one share scores the same as removing a line that cuts partway into another share, and the tie may land on the damaging choice. That share wholly inside is not harmed; it simply disappears with its line.

I will count a share for a removal only when the range overlaps it and leaves part of it behind, meaning it starts after s.start or ends before s.end. A range exactly equal to a share counts zero. Insertions keep their strict inside test. The test should have a standalone share line next to an identical line within a bigger share, probably from a merge join. After deleting one, the bigger share should survive uncut. The test helper that splits texts into pieces probably needs to treat " ; " as a separator too.